The per-part bank and program tables and the activity indicator state are read and written at the same time by the MIDI input, audio, worker and editor threads. Under ThreadSanitizer this shows up as data races, and a reader could see a torn or stale entry. Every entry should be safe to access from any of these threads.

Today mPartBankTable, mPartProgramTable, mIndicatorState and mIndicatorTime are plain std::vector<int>. fillPartLists assigns them, and recallNamesAndTables resizes the two part tables up to kPartTableSize before writing entries and the multi entry. Nothing in that path synchronizes with the MIDI thread, which reads and writes the same entries. Taking a lock on every MIDI message would be heavy on the audio and MIDI paths. So I am making each entry an atomic by turning the four members into a fixed-size AtomicIntTable, kPartTableSize entries for the two part tables and kPartCount for the indicators. Because the size is fixed, the resize in recallNamesAndTables goes away. That removal also matters on its own terms: a resize while another thread reads would reallocate the storage under it. fillPartLists switches to fill(0).

Other code has to follow the new type. tableEntry and the table reference in processSysExToUI must take the atomic table. std::to_string can take an atomic through its implicit conversion to int, so the log line in recallNamesAndTables can use an explicit load() but does not need one. Other users of these members still need a look. The tests should run under ThreadSanitizer with MIDI input injecting program changes while the editor rescans the library, and they should check that the bank is always found whole.